The Expert engine is only tested on single bidding decisions in isolation. Nothing shows that four Expert seats can play whole deals through the real game model with every bid and card accepted and the bookkeeping intact after each card. Nothing pins down what a seat is shown of the other bids while bidding is still open. A seat must see only the bids made before it in turn order, and every bid once play starts. The self-play tool's check mode also needs to know which seats are Classic players, so that its invariant checks fit each seat.

Today the expert tests call the bidding logic directly, as `BidsMoreWithAStrongerHand` does with a weaker and a stronger hand and their expected bids. That tells me nothing about whether an `ExpertPlayer` survives a full deal driven by `SelfPlay`. An illegal bid or card, or state drift that `InvariantChecker` would catch, would go unnoticed. The seat view passed to a player is a second risk. If `ViewOf` leaks a bid made after the seat, the expert would be bidding on information it should not have, and no test would fail.

For the first test I drive `SelfPlay` with a deterministic seed generator and put four `ExpertPlayer` instances in the seats. The checker goes in as the observer. Each deal's outcome must not be `Stopped`, and the failure message streams `checker.violation()`, so a broken invariant says what broke. Not every deal necessarily ends as `Played`, so I only require that at least one of the six does. I mark every seat as non-classic with `setClassicSeat(seat, false)`, because these seats are not Classic players and the checker probably holds Classic seats to stricter rules. For the same reason the self-play tool's `main` has to set each seat from `opt.players`, marking a seat classic only when its level is `Level::Classic`. Otherwise check mode would judge mixed tables wrongly. Other callers of the checker may need the same setup, which I still need to look at.

I could test `ViewOf` indirectly through expert behaviour. A direct check against the `Game` is sharper. For each seat to act during `Phase::Bidding`, I walk from `FirstSeat(DealerCounter)` with `NextSeat` up to that seat, which gives the set of earlier seats. A bid counts as shown when `v.Bids[s]` is nonzero. It must be shown exactly when the seat is earlier and `bidMade(s)`. This relies on zero meaning "no bid visible". Each seat then bids `LowestBid + 3`, and `ASSERT_TRUE` on that call confirms the game accepts it.

Once the phase is `Playing`, the view of the seat to act must match `state().Bids` for every seat. I run four deals from a seeded `Game` and call `newGame()` between them. That varies the dealer and therefore the first bidder, so the turn-order wrap-around gets exercised, not just one starting seat.